The player image offset is a hand-set constant of 131072, and someone has to raise it by hand whenever the web card's page template grows past it. The offset should follow the template's real size on its own. It should stay one value for both architectures, so that a longer template no longer needs a manual edit.

Today CardLayout.h defines PlayerImageOffset as 131072. That is the generator's image length rounded up to whole 16 KB steps, and the build pads the image to exactly that size. The image carries the page template, so a bigger template means raising the number by hand after the build complains. My plan is to have the build write PlayerImageOffset.h and work the offset out there. It adds the template's length to the rest of the image on either architecture and rounds up to whole steps. This header then keeps only the inputs. PlayerImageOffsetStep stays at 16384. GeneratorImageBesideTemplate is 73728, which leaves headroom over the 64-bit image without the template, at about 67 KB.

I could keep the constant and just raise it, but that brings back the same chore. Computing it per architecture is also wrong, because both architectures must share one value. Anything that used the offset through CardLayout.h now has to get it from the generated header. PlayerImage.h includes that header, so the places that used the offset, including a unit test, include PlayerImage.h instead. Tests should check that the offset is a multiple of the step, and that each image still fits.